Every dispatched call asks whether the AVX2 builds may run. Today that question is an out-of-line call that loads a flag and also checks the machine. It should cost next to nothing at each call site. Switching AVX2 off must still work, since tests use it to exercise the baseline code on any machine.

Right now wideInstructions() is an out-of-line function in the dispatch source. It loads a file-local atomic `enabled` and ANDs it with machineHasAvx2(), which reaches a function-local static on every call. Every dispatched kernel call pays for that function call and the static's guard. I want a single relaxed load, inlined in the header. So I fold the machine check into the stored value. detail::wide starts as machineHasAvx2(), and setWideInstructions stores `enabled && machineHasAvx2()`, which means turning it back on cannot enable AVX2 on a machine without it. I keep the function-local static rather than an ifunc resolver, because sanitizer runtimes cannot run a resolver that early. Initialising the atomic dynamically from that static is probably fine, but whether a dispatched call can run during static initialisation before it is set still needs a look.

The header now needs <atomic> and an extern declaration in a detail namespace. The source drops its anonymous-namespace flag. Tests should stop calling the *Baseline entry points. Instead they should toggle setWideInstructions(false/true) around lfoGains and softClip, check that both paths agree, and restore the wide setting afterwards.